Several benchmark programs each carry their own copy of the same setup: a sample store created in a temporary folder with a fixed admin password, opened by the engine and served over plain TCP on loopback for the whole run, plus a helper that opens a location and logs on as the admin, aborting on failure. The copies are nearly identical but can drift, for example in the password or how the server is started. I want that setup defined once and shared by the query, save and large-organisation benchmarks, with every benchmark measuring the same things as today.

In this benchmark file an anonymous-namespace struct `Served` builds everything in its constructor. It makes a temp dir, creates `store.db` with `XCliDB_CreateStore` and the password `"bench-pw"`, opens a `hrzsrv::Engine`, and starts a `hrzsrv::TcpServer` with `options.plain = true`. From the server's port it composes a `tcp+plain://127.0.0.1:` address, and its destructor stops the server. A function-local static in `Store()` keeps one instance for the run. `LoggedOn(location)` opens either the file path or the TCP address and logs on as `adm`. The save benchmark has the same struct word for word apart from a comment. The large-org benchmark has its own `LoggedOn` that takes a user code and password. Three copies of one fixture is the whole problem.

I'll move the fixture into a shared benchmark header, `served_store.h`, under a `hrzbench` namespace: a `ServedStore` type, the password as `kServedPassword`, and one `LoggedOn`. It has to serve both call shapes: a single location here and in the save benchmark, and location plus code plus password in the large-org benchmark. So it probably takes the code and password with admin defaults, or comes as overloads; that needs checking when I write it. I'll keep the `Store()` accessor with its function-local static in each file rather than sharing one global instance. That keeps the lazy start and its lifetime exactly as now, and each benchmark binary still gets its own server.

In the shared type I'll make the path and the TCP address accessor functions instead of public fields, so callers can't overwrite them. That means every use in this file changes from `Store().path` and `Store().tcp` to calls: the embedded and TCP query benchmarks, `BM_LogonTcp`, the login-list benchmark (both its `SetLoginLists` calls and its `XCliDB_Open`), and the background-logon thread in the concurrent benchmark. `BM_LogonTcp` passes the password to `XCliDB_Logon` itself, so once the local `kPassword` is gone it must use the shared constant. Otherwise it would log on against a different password than the store was created with.

Includes shrink along with this. `<memory>`, the engine and TCP server headers and `support/temp_dir.h` move with the fixture. `xclidb.h` should come in through the shared header, since this file still calls `XCliDB_Open`, `XCliDB_Logon`, `XCliDB_Close` and `XCliDB_SetMachineCode` directly. `hrzcommon/login_lists.h`, `<atomic>`, `<thread>` and `<chrono>` stay because the benchmarks still use them. A `using hrzbench::LoggedOn;` keeps the existing unqualified calls readable.

Edge cases are mostly about keeping behaviour the same. The server has to remain plain TCP so these numbers stay comparable, leaving TLS cost to channel_bench, and the comment saying so should travel into the shared header. Abort-on-failure has to stay in both store creation and logon so a broken setup can't produce a misleading timing. The destructor must still stop the server before the temp dir goes away; calling `Stop()` in the destructor body, which runs before any member is destroyed, guarantees that. The login-list benchmark already resets the lists to empty afterwards, and that stays.

There isn't a unit test for this; the check is that all three benchmark binaries build and run. The embedded and TCP query benchmarks must log on successfully. `BM_LogonTcp` must not fail silently, so I'll confirm its status shows a real admin logon with the shared password. The large-org benchmark has to still log on with its own users' codes and passwords through the shared helper.